LoadVars.toString should list a variable object's properties in the same order that for..in enumerates them, with the newest first, so "z=3&a%20b=1%262" rather than the reverse. The test only covers a single variable, so it cannot catch a wrong order. Scripts that build query strings depend on matching the player's output.

The LoadVars test sets only one member, "a b" to "1&2", and expects "a%20b=1%262". With one pair, the order in which toString walks the object's members never shows. The player lists them the way for..in does, newest first. An implementation that walks in insertion order, or in some other stable order, would pass this test and still produce the wrong string once a script sets two or more variables.

I'll add a second member, "z" set to "3", after the first and expect "z=3&a%20b=1%262". This covers the newest-first rule while keeping the escaping checks for the space and ampersand. If toString doesn't already share its walk with for..in, it probably needs to use the same enumeration. That still needs a look. The addRequestHeader part of the test, which traces "2", stays as it is. I'll rename the case so it states the ordering rule.